Bullseye depth measurement does not always honour its deadline. The per-row reader already charges each thresholded row, but once the depth map's sweeps finish, the whole-map pass that finds the map's value range runs to completion even after the deadline has passed. On large photos that can take noticeable time. The depth measurement should stop promptly at a passed deadline, with no whole-map step running to the end first.

Both overloads of measureBullseyeDepth build the map through buildUnstretchedRingDepthMap with a row-reader lambda. Each call to the lambda does deadline.spend(source.width()) before marking the dark row, so the sweeps are covered. After addSweeps, though, the builder loops over every row calling widenRange to find lo and hi. It has no deadline at all, so that full pass always runs to completion. The fix belongs in the builder: it takes a Deadline, defaulting to Deadline::none() so other callers keep compiling, and spends width per row in the range loop. Here I only need to pass the caller's deadline as the new last argument in both overloads. The noise overload zeroes tiles inside the reader, and that part stays inside the lambda as it is now.

I could have spent the deadline once for the whole range pass, up front. Charging it per row matches how the reader already counts and lets the pass stop partway through. A test should use a Deadline that has already passed, from its first reading, on a 1024-square map. With that, the builder with a no-op reader should throw OutOfTime, and the same call with Deadline::none() should not throw. The same pairing fits pickPeaks and findMoreBullseyeCandidates, which take a deadline as well.